When I start the editor with a photo whose file name is not valid UTF-8, the photo does not open. An example is a Latin-1 system where "café.png" is stored as "caf\xe9.png". This happens both when it is the only argument and when it comes after other names. Such names are legal on these systems, and Qt's own file functions reach them, so the file should open.

ChooseInputFile returns the only argument unchanged when there is one. With several arguments, it builds an ioPath from each one and asks FormatHelperQt::CanOpenFile about QString::fromStdString(path.utf8string()). That call treats the bytes as UTF-8, but a command-line argument is a name in the file-system encoding. A Latin-1 "\xe9" therefore decodes to a replacement character, the name no longer matches the file, and the check fails. I will decode the raw argument with QFile::decodeName, which is the inverse of how Qt itself writes names to the system. I will only build the ioPath from the untouched bytes once the check passes.

This loop is not the whole fix. The single-argument path goes through the mediator: OnMainWindowShown emits setFileList after reading utf8string() as UTF-8, so it needs decodeName too. The file handed over by IFileUser needs encodeName on the way back in. A test should force a Latin-1 locale codec and check both the single-argument case and the case where a missing file comes first.